When the timer reports a version number that the version table does not know, the status label shows "Verze časomíry - " with nothing after it, so it looks the same as the known version 463. The label should show the number exactly as it arrived, so users and support can see which device is connected.

Today amNast builds lbl_casomira from "Verze časomíry - " plus versionText(verze). For a number outside the table, that text is probably empty. The label then reads like the 463 row, "Verze časomíry - , jedna dráha", and the actual number is lost. The obvious fallback is to print the number whenever the text is empty, but that would also change 463. 463 is a listed version that deliberately has no text, and its existing row expects the empty form. So I will decide on whether the version is listed: use listedVersion(verze), keep versionText for listed versions, and use QString::number(verze) for the rest. Everything after the version part of the label stays as it is.

The tests need to pin down several cases. An unknown number with lanes, 471, gives "471, jedna dráha". An unknown number with a zero settings byte, 999, gives just "999". Version 0 with the attack settings gives "0, jeden útok". The existing 463 row still needs to pass unchanged.